Two test fixtures each carry their own copy of the logic that finds the test executable's folder, links the sample data (the skerrowData folder and logo.tga) into it before each test, and clears it out afterwards. The copies are line-for-line identical and will drift if anyone edits one. Keep the behaviour exactly as it is, but define it once so every fixture that starts the program shares it.

In this frame-log fixture, SetUp first clears skerrowData, logo.tga and update from the executable's folder. That folder is found through ProgramFolder, which canonicalises /proc/self/exe. SetUp then symlinks the skerrowData folder and logo.tga from SKERROW_TEST_DIR/../../data. TearDown deletes the same three names. The program fixture in the other test file does the same thing line for line, and each file defines its own ProgramFolder. I am moving the helper and the link and unlink steps into a shared header, ProgramFolder.h, which exposes LinkSampleData and UnlinkSampleData. Both fixtures will call those. A shared base fixture is the other option the code hints at, but the two SetUps differ in their environment setup and resets, so plain free functions fit better. The shared code needs to stay as it is now. It has to remove anything stale before it creates the links, including "update", which the run may leave behind, because create_symlink fails if the link already exists.

This file still uses the fs alias for current_path, so that stays. The header, and whatever file defines the functions, need to be part of the test build. That probably means updating the build file and making SKERROW_TEST_DIR visible where the link code now lives, which I still need to check. The existing tests should pass unchanged. They pin down that the data is linked before the program starts and that leftovers are gone once a test finishes.